When two users save documents of the same kind at the same moment, they can both be given the same folio. The folio routine reads the next number from the counter, checks it against the key table, and only then writes the counter back. Two transactions can therefore read the same value before either one writes. Folios must be unique on every database engine the application runs on, even under concurrent saves. Hand-entered or imported folios must still be skipped.

Right now siguienteFolio runs a plain SELECT on Folio_Documento to get Fd_Siguiente and loops until it finds a folio that is not in the key table. Only after that does it UPDATE the counter to n + 1. Because the SELECT takes no lock that lasts, two saves can each read the same value and pick the same folio before either UPDATE runs. I want to flip the order. First I issue an UPDATE that adds one to Fd_Siguiente, and then I read the row. The row stays locked by the caller's transaction until commit, so a second saver waits and then reads the value the first one left behind. The number I take is the value read minus one. This relies only on ordinary UPDATE row locking, not on any engine-specific locking hint, so it should behave the same on every engine.

The skip loop over hand-typed folios stays. If it moves past the taken number, I write n + 1 explicitly. If it does not move, I skip the second UPDATE, because the increment has already done that work. The invoice series in GeneraFactura has the same race with Sf_Siguiente and should get the same treatment. A test should check that two consecutive calls return different folios, that a folio already present in the key table is skipped, and that the counter ends at the next free number afterwards.